Code that starts processes calls its launch description just `spec`. The name says nothing about what kind of spec it is and is easy to confuse with other settings nearby, such as the tun preparation options. Please give it one clear, consistent name everywhere, with no change in behaviour.

Today `TunPlatform::prepareLocked` builds a local `launch::LaunchSpec spec`. It sets the tun2socks program, its `-device`/`-proxy`/`-loglevel` arguments and `Output::Capture`, then hands it to `launcher_.start`. The same bare `spec` name is used in the `ProcessLauncher::start` interface, in `SystemLauncher`, in the POSIX and Windows `spawn`/`spawnHere` implementations, and in the test launchers. In a function that also works with `PrepareOptions o`, a bare `spec` does not say what it describes. I rename it to `launchSpec` throughout, so a reader knows at a glance that it is the process launch description.

This is a pure rename: field accesses, argument order and the capture check stay as they are. In the POSIX `spawn`, the lambda capture `[&spec]` has to become `[&launchSpec]`. The test case struct member in the launcher test also gets renamed, which means every use of it, including `c.launchSpec`, must follow. No new test is needed. The existing launcher and tun tests, such as the recording and in-process launchers that inspect `args`, should pass unchanged and confirm nothing moved.